In the responder page, double-clicking a rule in the list does not reliably open it for editing with its current values. A double-click should open the rule's dialog showing the rule as it is, and the edited values should be kept.

The responder list, lvResponder, holds request/response rules, which can be added and reordered with actions like actUp. Double-clicking a row should behave like an edit: open TRequestResponseDialog filled from that row's rule and, when it is accepted, write the result back into Settings().rules. I want the itemDoubleClicked handler to go through the same edit path as the existing edit action, not a separate copy, so both always fill and save the dialog the same way. The handler has to use the item it is given, whatever column was clicked, not only column 0. Otherwise a double-click on the response column would be missed or would edit the wrong rule.

The test in RulesAndTheirOrderSurviveARestart replaces the dialog through the page's RunDialog hook. It records edtRequest's text, sets the response to "1b", and clicks btnOk. It emits the double-click on the first row at column 1, then checks that the dialog showed "A" and that rules[0].response is now "1b". The rest of the test then carries on from that state.

Separately, the TResponderPage destructor may still call Save() when fDeviceSave is active. A failure there probably emits a signal toward a window that is already gone, so the destructor should block the page's signals before saving.